The trigonometric reduction now yields the angle itself in radians, r with |r| ≤ pi/4, not a fraction of a quarter turn. The tangent function still passes the old quarter-turn field to the sine/cosine kernels, so it no longer builds and would compute the wrong thing. It has to follow the new convention.

Right now tan reduces x with reduceFast, takes the quadrant parity from fast.q, and calls sinCosFast on fast.f. That f is x 2/pi minus q, in quarter turns. The kernels used to scale it by pi/2 through their Taylor tables. They now take the radian angle r directly, with r = j/128 + g. The Reduced struct has dropped f for r, and the sine/cosine wrapper already reads fast.r and accurate.r. So tan only has to do the same on both the fast and the accurate path.

Nothing else in tan changes. The parity logic that picks -cos/sin is still right, because q keeps its meaning. The error bound still scales fast.err by 1 + tan², and err now bounds r instead of f. Whether the 2^-63 relative term still holds with the new kernel probably needs a check. Tests should compare tan against a reference near multiples of pi/4 and pi/2, around 2^20 and 2^28 where the reduction method switches, and at huge arguments.